Tests can only stop a kvctl subprocess with Ctrl+C (SIGINT), and only after its stdout shows some text. We need them to also send a closed terminal's SIGHUP or a kill's SIGTERM, to react to text on stderr as well, and to fire after a set delay while kvctl prints nothing. That lets us check that every ending signal stops a show cleanly, including one stopped during the address search.

Today TKvctlCall holds args, stdinText and interruptOnOutput. The runner sends SIGINT once that text turns up in the child's output. The runner currently searches result.out, so only stdout counts. A search over many addresses may print nothing for seconds, so a text trigger cannot hit that window. I am adding an interruptSignal field, with a constructor parameter that defaults to SIGINT so existing brace-initialized calls still compile. I am also adding interruptAfterMs, which defaults to -1 and means no timed signal. It is a plain field rather than another constructor argument, which keeps the common call sites short.

In the runner, Launch turns the delay into a steady_clock deadline. The poll timeout becomes the time left until the next deadline, and each child gets its timed signal at most once. Interrupt should check the stream that was just read instead of result.out, so stderr can trigger too. The header comment has to mention stderr. Tests should check that SIGTERM and SIGHUP end a show with the stop frames and status 1, and that a timed Ctrl+C during the search starts nothing.